The launch-at-login tests are spread over many near-duplicate cases: a separate round trip, separate hidden and not-hidden cases, separate broken-entry rows, three failure cases and a second permission class. Each repeats its own setup, so they are hard to read and extend. Nothing checks the files the package installs either: the menu entry, its actions, the autostart template, the file-manager actions, the icons and the AppStream metainfo. A typo in any of them would leave Tarnwick without a menu entry, an icon, working autostart or file-manager actions, and no test would notice. Fold the tests together and cover the packaged files.

Today LoginItemTest keeps three members: a tree, an entry path and a template path. It builds them in init() from long relative strings, and item() builds a LoginItem from those members. The behaviour is split across many slots. roundTrip checks an empty start. Two more slots cover Hidden=true and Hidden=false. brokenEntriesCountAsOff is data-driven, but it checks only the off state, the repair and the removal. The missing-template case, the html-template case and the folder-in-the-entry's-place case each open their own error variable. Another slot in the permission class, unreadableEntryCountsAsOff, builds yet another tree.

These are all one story: an existing entry gives some starting state, turning on leaves exactly the template, and turning off removes the file. So I make roundTrip data-driven with a content column and an expected starting state. "No entry" is an empty byte array, and I write nothing in that case. The real "empty" row has to be a bare newline so that it differs from "no entry". I write content.trimmed(), which brings that row back to an empty file. The garbage row keeps its explicit length of 14, because it holds NUL bytes. Every row then asserts that the file equals kTemplate after turning on. That is stronger than before, because the broken and not-hidden entries are shown to be replaced and not merely switched on. The no-failure check when turning off twice applies to every row.

To drop the members I add a path(relative) helper and let item() take a template path, defaulting to the template written in init(). The three failure cases merge into failuresChangeNothing: a missing template, whose error must mention "template", then an html template, then a folder at the entry path. Before the folder step I clear the error so the later non-empty checks mean something. findsTheEntryUnderXdgConfigHome can then point XDG_CONFIG_HOME at the tree's "config" folder and compare against path(kEntry) directly. The unreadable-entry case fits at the end of the permission test: once the folder is writable again I chmod the entry to 0 and expect isEnabled() to be false. That also needs no separate tree.

The packaged files need a new class. I read each desktop entry with DesktopEntryFile, the way the desktop would, from TARNWICK_SOURCE_DIR/packaging. The build probably has to define that macro for this test target, and I still need to check that. One table of rows (file, group, Exec) covers the main entry and its search and settings actions, the autostart template, the KDE service menu, and the two Nemo actions with their %f, %F and %P codes. For each row the Icon key, or Icon-Name for Nemo, must equal LoginItem::kAppId. readAutostartEntry on the packaged template must report startsAtLogin(), so the file we copy really starts us.

For icons I load both SVGs with QSvgRenderer, require isValid(), and require a square viewBox. That means linking QtSvg into the test if it is not linked yet. For the metainfo I walk it with QXmlStreamReader and collect every id element. The list must be exactly the app id, which also catches a stray second id. The launchable must name the desktop file, and the reader must finish without an error. QStandardPaths is no longer needed here. QSvgRenderer and QXmlStreamReader come in, along with the two xdg headers.

Finally I register the new class with TARNWICK_TEST next to the other two. In the end the tests should pin down the starting state for each kind of existing entry, exact template content after turning on, removal after turning off, failures that leave no file behind, and installed files that parse and agree with each other on the app id.